When a call ends, the stack's single cleaner thread can stall for up to two seconds waiting for the far end to close the signalling connection after our RELEASE COMPLETE, and then again while the gatekeeper is disengaged. Meanwhile OnConnectionCleared is late and other ended calls queue up behind it. The cleaner should report and clear each call promptly and never stall on the far end or the gatekeeper.

Today CleanUpOnCallEnd, running on the cleaner thread, waits up to 2000 ms on signallingThread when releaseSent is set. It then closes the channels and joins the signalling, control and answer threads. If the call was admitted, it calls DisengageRequest on the gatekeeper directly, which probably waits for the gatekeeper's reply. Only after all that do OnConnectionCleared and deletion follow. So one unresponsive far end or slow gatekeeper holds up every call behind it.

I'll split the cleanup. CleanUpOnCallEnd ends the call locally: timers, control and answer threads, logical channels. It leaves the signalling channel open while AwaitsFarEndClose holds. OnConnectionCleared then fires at once. The cleaner keeps a list of ending calls, each with a close deadline of FarEndCloseWait. When OnSignallingEnded marks signallingEnded, or the deadline passes and it closes the channel itself, FinishCallEnd joins the signalling thread. Only then does it queue a disengage through DisengageFromGatekeeper. The disengage has to wait until then because an admission in progress is settled on the signalling thread. ClearCall abandons pending gatekeeper requests so that admission cannot linger. Both endpoint helpers take registrationMutex so the client cannot be swapped underneath them, and a full client queue just yields FALSE. Calls without a signalling thread need handling too. The header comment on OnConnectionCleared must change, since it no longer waits for anybody. Tests should pin down four things: a silent far end does not delay another call's OnConnectionCleared, the far end's connection is closed after the wait, no disengage is sent for unadmitted calls, and exactly one OnConnectionCleared is reported per call.